When a serial port can't be opened for lack of permission, the error only tells the user to join the owning group and log in again. Purlgate's udev rule usually makes that unnecessary for the user at the seat. The message should say to replug the Knotwire or Quillwire 7 cable when the rule is installed, and suggest installing the package when it isn't.

Today permissionMessage builds the whole text. It names the port and node, then stats the node to find its owning group. It ends by advising "sudo usermod -aG <group> <user>" followed by a logout and login. That advice is heavy-handed when the package's udev rule already grants the seat user access to an accepted cable's port. The likely cause of the failure there is a cable plugged in before the rule existed, so a replug fixes it. A group change is really only needed without the rule, or over a remote login.

I'll rename the existing builder to permissionAdvice and leave its text as it is. A new permissionMessage will append a hint to it, so callers keep the same name. The hint checks for 70-purlgate-cables.rules in /usr/lib/udev/rules.d and /etc/udev/rules.d. Either one existing means the rule is installed. I check file presence with stat rather than querying udev, which keeps it cheap and dependency-free. Each hint starts with a space so it joins the advice sentence cleanly. A test should pin both variants of the appended text and confirm the group advice still comes first.